Statements run over the raw SQLite connection, and the sample-data connection in the bench code, fail as soon as they touch tables indexed for find. The index's triggers call a custom SQL function that these bare connections don't know. Both connections should be able to write to those tables again.

RawDatabase opens its own handle with sqlite3_open_v2 in read-write mode and sets a 200 ms busy timeout. Nothing else is set up on that handle. The find index maintains itself through triggers, and those triggers call an application-defined SQL function. SQLite resolves such functions per connection, so any insert or update that fires a trigger on this handle probably fails with "no such function". The sample-data Db helper opens a handle the same way and has the same gap.

The fix I'd reach for is to register the find functions on each handle right after a successful open, using the helper from data/Find.h. The alternatives are worse: dropping the triggers for raw work leaves the index stale, and routing these statements through the main Database layer defeats having a bare handle at all. The registration has to happen after the open check throws on failure, so it never runs on a null handle. I still need to look for other places that open raw handles. A test should write a row through RawDatabase and check that the trigger runs and the find index picks it up.